The C++ sources don't follow one consistent layout. Long assignments break before the `=` in some places and after it in others. Wrapped initializer arguments and short `case` labels are laid out differently from file to file. Lines run past what the shared formatter allows. We want every file to match one formatter style so reviews only show real changes, with no change in behaviour.

In `Collect()`, the declaration of `library` puts the `=` at the start of the continuation line. That is the old break-before-assignment style. The `ListedDataSource` brace initializer packs the scope word and the `where + " [" + ... + "]"` expression onto one long line, then puts the empty `{}` alone on the next line. The same drift appears elsewhere in the project: one-line `case X: return ...;` switches, hand-aligned string continuations, and `&&` or `+` chains that run long. The cause is the formatter configuration. Its settings have probably changed (assignment break placement, column limit, short case labels), and the existing files were never reformatted to match. I'm reformatting with the tool rather than by hand, so the result can be reproduced and checked in CI.

In this file, I move the break in `library` to after `=`. I split the initializer so the scope word and the location expression each get their own line, with `{}` ending the second one. Nothing semantic changes. Tokens, evaluation order and the text of every string are identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should guard against the style drifting again.